Several test files each define their own private fake for UserMessages that records shown text, under names like NoMessages, RecordingMessages and RecordedMessages. Their fields and callbacks differ slightly. Tests should share one recording fake so behaviour and naming stay consistent and new tests don't copy it again.

In this test file, NoMessages is a small final subclass of UserMessages. Its showMessage just appends the text to a vector called shown. Nearly identical classes sit in other test files. One RecordedMessages matches it. Two RecordingMessages variants differ: one takes a no-argument onShow hook and stores into shown, the other takes an onShow hook with the text and stores into texts. The copies have drifted, and the name NoMessages is also misleading, since it does record messages.

I'm moving all of them to one shared test::RecordedMessages, included from support/recorded_messages.h. The BadDataFolder fixture's messages_ member becomes that type. It needs a text-taking onShow hook, because at least one test reacts to the message as it appears. The nested-pass test's lambda has to take a const std::string& argument to fit that hook. Any test that reads texts rather than shown probably needs its field name checked. Existing assertions should still pass unchanged.